Closing a display duration (\dispDur) inside a voice that has very many ranges still open makes layout crawl. Each close costs time in proportion to the number of open ranges. Hostile scores that stack hundreds of thousands of ranges under many display durations should be drawn or refused quickly, and in bounded memory.

When a range closes and it is the current display duration, ARMusicalVoiceState::Closed finds the one in force again with curpositiontags.LastWhere. That call scans backwards over every open range until it meets another display duration. If many \staccBegin ranges sit open alongside many \dispDur closes, each close walks the whole open list, so the total work grows quadratically. I will keep a separate list, opendisplaydurations, holding only the display durations in opening order. AddPositionTag appends to it, CopyFrom copies it, and DeleteAll clears it. On close I remove the range from it and take back() as the new curdispdur. For that, ARRangeTagList needs a back() that is null when empty, which relies on a hole never being left at the end. I also inline the short-list paths, because these lists get copied at every chord.

One edge case matters. A display duration that closes while it is not the current one still has to leave the side list, or back() will later return a dead tag. So I test the range kind, not range == curdispdur, before removing. The hostile-scores test should pin both shapes: 200000 \staccBegin:1 ranges with 200000 \dispDur(), and 140000 numbered ranges. The memory test covers the numbered shape up to 100000.